The window echo test, which checks that the echo interval heard and the delay figure shown both match the delay set, fails on a loaded machine running PipeWire. When the timer-driven graph wakes late, the sink counts fewer frames than real time passed. An echo interval near that stall then measures off by the time lost, even though the program held the delay correctly, and the figure read soon after can be off in the same way. The test should still judge every echo and reading the graph left undisturbed, and it should say which ones it skipped and why.

Today the test records the sink's monitor while the window runs its delay line. It plays a burst into the sink, waits `kDelay * 3500` ms, reads the shown delay from `window.chain().delayFigures()`, clicks stop and waits 200 ms. It then requires every heard interval to lie within 0.002 s of `kDelay`, and the shown figure to lie within 0.001 s of the median heard interval. Nothing in the test knows whether the sound server's graph kept time. A PipeWire graph that stalls loses whole cycles from the sink's frame count. An interval measured in those frames comes out short or long by that amount, and the program trims and restores its own delay around the stall. So a correct program can fail the test.

The chain-level tests already face this. The plan there is to run a `MonitorProbe` on the same monitor, timing its buffers against the steady clock. `graphTimeLost` then reports, for each heard interval, how far the frame line stepped from `delay` plus a correction window before the interval until its end. `graphStalledBefore` answers the same question for a single reading moment. I want the window test to use the same helpers so that both tests apply one rule. The alternative the code suggests is to widen the tolerances, but that would hide real drift in the delay line. Dropping only the disturbed intervals keeps the 2 ms and 1 ms checks strict for everything else.

In the test itself, I construct `snd::MonitorProbe pace(sink + ".monitor", sinkRate)` and start it before the window opens. I note `snd::probeNow()` just before reading the figure. The wait after stop grows to 1000 ms, because `timeLost` only builds its line from whole seconds of buffers after a reading; without that extra second, a stall just before the reading would go unseen. I stop the probe after the window's scope closes. An interval is flagged when `!(lost[k] <= snd::kGraphStall)`. I write it that way so that a NaN counts as a stall and is not judged.

Several edge cases need care. All intervals could be flagged, so the median comparison must check that `judged` is non-empty before indexing into it. The figure check is skipped when the graph stalled before `shownAt`, and the test prints a line saying so, so a run that silently judges nothing still leaves a trace in its output. The median is now taken over the judged intervals only, because a stall-shifted interval would pull it off. On PulseAudio, `graphTimeLost` returns zeros, so nothing is excluded there and the behaviour stays as before. The `ASSERT_GE(heard.size(), 2u)` check stays on the raw count.

What the test still pins down: every interval the probe calls clean lies within 0.002 of `kDelay`, and the figure lies within 0.001 of the judged median when no stall preceded it. The printed line marks each excluded interval with the milliseconds the graph lost, so a run can be read afterwards.